Several source files still build their string literals with Qt's global `_qs` suffix, for object names, captions, SQL text and status messages. Qt is moving away from that global operator towards the `_s` suffix in the `Qt::StringLiterals` namespace, so the old spelling is probably producing deprecation noise and will break once it is gone. Please move the affected files to the namespaced form consistently. Nothing visible may change: widget object names, button captions, SQL statements and status texts must stay exactly the same, and formatting should stay clean after the edit.

The address book dialog builds almost every string it needs with the `u"..."_qs` suffix. That covers the connection name passed to `StoreConnection`, the object names of the dialog, the `RecordView`, the navigator and `Frame5`, the field and label names given to `addField`, and the button names and captions given to `addButton`. The other files that change with it use the same suffix for SQL text in `Settings` and `SendLog`, for the search and pick lines, and for the status texts. Each of these produces a `QString` from a UTF-16 literal, and that is all the code relies on.

The need comes from Qt, not from our code. The global `_qs` operator is the older spelling, and Qt probably deprecates it in favour of `_s` inside `Qt::StringLiterals`. The two give the same `QString` for the same literal, so this is a spelling change with no change in behaviour. One alternative the code already uses is `QStringLiteral`, as the `kReadFailed` and `kSaveFailed` constants in `Settings` do. Converting everything to that would make the dense SQL concatenations and the `addField` and `addButton` calls much longer and harder to read. The `_s` suffix keeps the current shape of every expression, so I choose it.

In each file I add `using namespace Qt::StringLiterals;` at file scope, after the includes and, where there is one, before the anonymous namespace. That makes the operator visible both to the helpers inside the anonymous namespace, such as `searchLine` and `refusedOrWaiting`, and to the member functions below them. Then every `_qs` becomes `_s`. Char literals like `u')'` are not string literals and are left alone, and so are the existing `QStringLiteral` constants. Because `_s` is one character shorter, the formatter reflows a few calls. The `m_natelNummer` and `m_bemerkungen` assignments now break after the `=`, while the `deleteButton` and `takeOverButton` lines keep their wrapping. I let clang-format handle that rather than keep the old wrapping by hand.

Concatenated literals need care. In `SendLog` some SQL strings, and in `Settings` one error message, are split across two adjacent `u"..."` pieces with the suffix only on the last piece. Adjacent literals are joined before the suffix applies, so moving the suffix from `_qs` to `_s` on that last piece is enough. The German texts with umlauts and the en dash stay exactly as they are, because the literal's encoding does not depend on the suffix. Texts built with `.arg`, as in `Settings::fail`, work unchanged because `_s` also yields a `QString`.

This likely affects more files than the dialog and the four alongside it. I need to search the whole project for any remaining `_qs`, tests included, and convert each one with its own using-directive. A file left on `_qs` still compiles for now, but it leaves the migration half done. I also want to confirm that no header relies on a using-directive from another file, since each source file brings in the namespace itself.

For verification, the build should pass with no deprecation warnings about the string literal operator. The existing tests should pass unchanged, especially any that locate widgets by object name, such as `DTAAdressen`, `cmdNeu` or `TXTDBName`, or that compare status texts and search lines character for character. A grep for `_qs` should come back empty. If the build can treat deprecation warnings as errors, enabling that would keep the old spelling from creeping back in.